Calls into phase-guarded strategy API functions carry more overhead than they should. The guard wrapper gathers each call's arguments into a tuple and a dict only to hand them straight back to the wrapped function. Every call to a guarded function also looks up `Environment.get_instance` and calls it through a freshly made bound method. These functions are on the hot path of strategy code, so the cost adds up. I want both paths cheaper, with no visible change: the same results, the same errors, and the same signatures reported to `inspect`.

Today `function_vectorcall` has two routes. If the definition has a `unary` getter and the call is one positional argument with no keywords, it calls the getter. Otherwise `CallBinder::invoke` binds the arguments into a `Call`, and for a `*args, **kwargs` signature that means building a varargs tuple and a kwargs dict. The phase guard's `guarded_call` receives that `Call` and then runs `PyObject_Call` on the wrapped function with the same tuple and dict. So every guarded call packs its arguments and passes them on unchanged. Separately, the environment helper calls `PyObject_CallMethodNoArgs` on `Environment`, and that goes through attribute look-up, which makes a bound method for the classmethod each time.

For the wrapper, I want a third kind of body next to `Body` and `Getter`. It would receive the vectorcall arguments as they arrived: the array, the count and the kwnames. I will add a `RawCall` struct and a `ForwardingBody` type in the header, a `forward` slot on `Definition`, and an optional parameter to `make_function`. A `forwarding_function` constructor sets only that slot. In `function_vectorcall` the forward check goes after the unary check and before binding; forwarding functions never set `unary`, so the order does not matter for them. Adapting `Call` to expose raw arguments would not help, because by the time a `Call` exists the tuple and dict are already built. The `params` still go through `make_function` so that `signature_params` and what `inspect` reports stay `*args, **kwargs`. `guarded_call` then calls `PyObject_Vectorcall` directly with the arguments it received.

For the classmethod, `call_classmethod` reproduces what `cls.name()` would do, but only in the cases where I can be sure it matches. It takes the shortcut when all of these hold: the class's metaclass is exactly `type`, the name is an exact str, `type` itself has no attribute of that name (otherwise the metaclass could win the look-up), and `_PyType_Lookup` on the class finds an exact `PyClassMethod_Type`. In that case it reads `__func__` at an offset found by scanning `PyClassMethod_Type.tp_members`, the same way `fget_offset` is found. The offset starts at -1 and the shortcut is skipped if it is never found. The underlying function must also bind as a plain method. That means a `PyFunction_Type`, or this layer's function type, which I match by `tp_name` as well as by pointer because every module links its own copy of the type. If the classmethod wraps some other descriptor or callable, it falls back to the generic call, since binding could behave differently there.

One edge case is that the call may rebind the class attribute and drop the last reference to the function. Because `_PyType_Lookup` returns a borrowed reference, I take my own reference to `func` before calling it.

The other call sites change along with this. The environment helper switches to `call_classmethod`. `current_phase` reads `stack` through the new `class_field` helper in the fields header and switches to interned names with `own_attr`. Some attribute reads on the environment move to `own_attr` as well.

Tests should check several things. A guarded function must receive positional and keyword arguments exactly as passed, including an empty kwargs case. A disallowed phase must still raise the same translated message. `inspect.signature` of the wrapper must be unchanged after `wraps`. `call_classmethod` must give the same result as an ordinary attribute call for a plain-Python classmethod and for one defined by this layer. It must fall back correctly for a custom metaclass, a subclass of `classmethod`, a classmethod over a non-function callable, and a name that `type` defines, such as `mro`. A classmethod that reassigns itself during the call must not crash.